Our interface test programs each pick their own Qt platform, Quick backend and audio driver in main(), and they do not all agree. One sets the SDL audio driver and another does not. I want every test binary to set up the same headless environment, and to still draw real pixels when run under xvfb-run.

Right now this main() does its own environment setup. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets the platform to offscreen. Separately, it sets QT_QUICK_BACKEND to software unless that is already set. The voice selector test repeats the same logic and also sets SDL_AUDIODRIVER to dummy, which this file does not do. With the logic copied by hand into each test, the copies have already drifted apart. I will move the headless defaults into one shared helper, setHeadlessTestEnvironment, declared in the test support header, and call it before prepareInterfaceProcess and before the QGuiApplication is built.

One thing stays local. When DISPLAY is set and QT_QPA_PLATFORM is empty, I force xcb so that an xvfb-run session actually renders. This check has to run before the helper. The helper probably only fills in variables that are still unset, so the xcb choice wins, but I need to confirm that in the helper. A test should check both cases: with no display the variables become offscreen, software and dummy, and with DISPLAY set the platform becomes xcb.